Several program-run tests each build their own scratch folder next to the temporary card root, naming it with a suffix such as "-run" or "-bus", and then remove it themselves. Some forget to remove it or to restore permissions first. The temporary root should provide such a sibling folder and clean it up on destruction, so every test gets it consistently.

Today TempDeviceRoot's destructor restores owner permissions on its own path and removes it. It knows nothing about the sibling folders that tests create by joining the parent path with the root's filename plus a suffix. Each fixture does this by hand in SetUp and removes the folder in TearDown. One test also removes it at the end of the test body, so an early return or a failed ASSERT would leave it behind. I'll add a Beside(suffix) member that creates the folder with an error_code, reports a failure with EXPECT_FALSE rather than throwing, records the folder in beside_, and returns it. The destructor then removes every recorded folder after the root. Because the folders live on the root object, their lifetime follows the root, and fixtures no longer need their own TearDown.

Beside can't be const because it records the folder. A repeated call with the same suffix would push a duplicate entry. That is harmless, since remove_all on a path that is already gone just returns zero without setting ec. The callers still need updating. The scheme UI and sensor fixtures drop their TearDown overrides. InstanceClaimRun and DesktopBusRun move to a shared ProgramRunTest base, which probably provides root and dir through Beside. A useful test is that the sibling folder exists while the root is alive and is gone once the root is destroyed.